The test helpers can run a body against the library only in one fresh child process at a time, so nothing checks how the library behaves when several processes call it at the same moment. Tests need a way to run several such bodies with overlapping calls and get each report back in order.

Today inFreshLibrary is the only function the header declares for running a body. It runs one body in a child process that loads the library from a Wine prefix and returns the body's report, or a line saying how the child failed. To make calls from several processes overlap, I need every child to finish loading before any of them calls in. Otherwise fork and load timing leaves them serialized by accident. So I am declaring inFreshLibrariesAtOnce, which takes the prefix and a vector of bodies and returns a vector of reports, one per body in the same order. That is why <vector> now joins the includes.

In the implementation, each child writes one byte on a ready pipe after loading. It then blocks reading a start pipe until the parent closes its end. Each child must close the parent's ends and its earlier siblings' report pipes, or the close never reaches EOF. A child that cannot load still has to signal it is ready, so the rest are not stuck waiting. Reports must keep the bodies' order even when children finish out of order. A test should check that.